The check that runs before an import misses problems that the import then silently absorbs. A negative building area, floor count, electricity figure or similar amount passes the check, although the run should refuse it. The check also says nothing about cells the workbook reader can only read as empty. These are formulas saved without a computed value and cells covered by a merged range. It also stays silent when the sheet actually read is hidden while the user filled a later, visible one. The check should report all of these so the user can fix the workbook before importing.

Today the numeric columns in `checkRow` (P, Q and T for buildings, X for Spop, X and Z for UpdateObjSbj, H for MskIndividu) go through `RowCheck::number`. That only asks `SheetRow::numberProblem`, which complains about text that is not a number. A negative value is a valid number, so it passes. After the per-row checks, `checkImportSheet` returns without looking at anything beyond cell texts. Whatever the reader noticed about formulas, merges or sheet visibility never reaches the user.

For the amounts, the run side is getting `SheetRow::amount` and `amountProblem`. That predicate rejects a negative value with "angka negatif (harus 0 atau lebih)" and falls back to `numberProblem` for unparseable text. The building cells in `setBuildingFromSheet` already use it. The check must use exactly the same predicate, or check and run will disagree again. So I rename the helper to `amount` and switch every numeric column in `buildingCells` and `checkRow` to it. The `integerColumn` checks on Q and Z stay as they are. Whether the Spop, UpdateObjSbj and MskIndividu runs also call `amount` for X, Z and H still needs a look. If they don't, the check would reject rows the run would take.

For the reader's observations, the grid now carries `SheetNote`s. I turn them into findings in one pass over `grid.notes()` after the row loop, not inside `RowCheck`. Notes are sparse, and the hidden-sheet note belongs to the workbook, not to any row. A hidden-sheet note becomes a finding on row 1 with column "-". Its value is the name of the sheet read, and its reason names the visible sheet that is not read. Notes on the heading row (grid row 0) are dropped.

A cell note only matters if the run would actually use that row. For columns other than A, that means the row's year cell in column A is filled. A note on the year cell itself is different. If the year reads empty, the run passes the row over, so the note matters when any other cell in that row holds data. A row that is empty apart from the noted year cell produces nothing. The reason text says whether it was a formula without a stored value or a merged cell, and that it is read as empty.

None of these findings are rejections. The run still imports the row with the cell empty (a number as 0), or skips it entirely, so a warning matches what really happens. That needs a way to say "skipped" in the output. I add a `skipped` flag to `CheckFinding`, probably with a default of false in the header so the existing five-field constructions in `reject` and elsewhere keep compiling. `line()` then appends " (baris dilewati)" for skipped findings and keeps " (tetap di-import)" for the other non-rejected ones.

Tests should pin down the following. A negative P, X or H is rejected with the new message, zero passes, and a non-number still reports "bukan angka". A formula-without-value note on a data row yields a warning at sheet row n.row + 1 with the right column letter. A merged year cell on a row with other data yields "(baris dilewati)". Notes on the heading row or on rows without data yield nothing. A hidden first sheet followed by a visible one produces the row-1 finding naming both sheets.